The test helpers can only say how many slots a layer-0 walk from the entry point reaches, not which ones. A new reopen test needs to check that no live node falls outside that walk while deleted ones may. It needs the per-slot reach, and existing callers of the count must keep working.

Right now reachable_on does a depth-first walk from the entry point over one layer's neighbor lists. It keeps a seen vector and a running count, and it returns only the count. The vector already holds exactly what I need, so I'll move the walk into a helper that returns the seen vector. reachable_on then becomes a thin wrapper that counts the true entries with std::count, which probably means including <algorithm> if it isn't already in. Because seen is sized to node_count and starts all false, an empty index now returns an empty vector, and the wrapper still returns 0 for it. The manual ++count goes away, since counting the vector gives the same number. An alternative is a second walk function that takes a predicate, but that duplicates the traversal. Returning the vector lets callers filter however they like.

The new test will pair the returned vector with is_deleted to count live slots nobody reaches. It should pin down that this count is zero after each write step, except under the dot product. Existing tests using reachable_on should pass unchanged.